The scale list's "changed" marks can go stale or lag. They are re-read only after records and saves, and otherwise on a fixed step count. So an undo that changes a scale that isn't active can leave its row's mark wrong for a while. Marks should update promptly whenever any scale's mark inputs change, without locking every row each time.

Today ScaleListArea::idle re-reads the changed marks when marksStale is set or when stepsSinceMarks reaches kChangedMarkSteps. Reading locks every shown row's scale, so polling is costly. It is also late for writes that send no record to the editor, such as an undo that resets a scale that isn't active. I'd rather keep an exact signal than tune the interval. The plan is a process-wide atomic counter on Scale. It is bumped after each write of stepsModified, mappingModified or scaleCache, and also when a list slot is exchanged, since that row then shows another scale's mark. The list stores the value it last acted on.

The counter is read before the marks, and markWritesSeen is stored only when updateChangedMarks succeeds. That way a write landing mid-read still triggers another pass. The increment uses release and the read uses acquire, so a list that reads the count also sees the writes made before it was bumped. Every writer needs the call: the restore paths, resetMapping, both modified-flag updates, fromJSON, the scale-cache functions, leaveCreator and applyReset. A test should check that an undo on a scale that isn't active refreshes its mark with no record, and that a quiet list never re-reads.